Several test files no longer match the project's formatting style. Long assertion messages, initializer lists, one-line scope blocks, trailing comments and include order are laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites them, and real edits end up mixed with whitespace churn. I want these test files to be exactly what the formatter emits, so that a reformat changes nothing. Test behaviour, expectations and the text under comparison must stay the same. This is a layout-only tidy-up.

The scene-baking tests do what they should, but their layout has drifted. In `MatchesTheBakeBuiltKeyByKey` the streamed failure message on `ASSERT_EQ(fast, reference)` wraps with its continuation aligned under the first `<<` of the chain. The formatter wants the whole message chain on its own indented line instead. The two trailing comments in `HugeKeysAreLeftOutLikeTheDocumentDoes` sit one column apart, but they should be aligned. In `NoFramesLeavesDefaultBlocks` and `DissolvesHiddenFramesAndTheFrameBefore`, the expected-string vectors break earlier than the line limit requires, so elements can be pulled up. The heading-extraction `if` in `AlignHeadingUsesTheBakedPi` is too long for one line, so its body needs to go on the next line.

The last two tests, `TooLongObjectNameWritesNothing` and `StoreBeyondMemoryStopsBeforeSampling`, each have a bare brace block spread over three lines around a single `std::ofstream` write of "old". The project's style puts a short block like that on one line. I am keeping the braces themselves. They scope the stream write, and that scope does not depend on how the block is laid out. Collapsing it to one line keeps the block and its meaning unchanged.

I could fix each spot by hand, or fence the awkward regions with formatter-off comments. Hand edits probably miss cases and drift again. Suppression comments would lock in a layout that nobody else's editor produces. Running the formatter over the whole file, and the related test files that fail the same way, gives a result where a second run is a no-op. That is the property I actually want.

The related test files show the same kinds of fixes. In the scene-document tests, long `EXPECT_EQ` vectors get repacked, and one becomes one element per line when the formatter chooses that. In the scene-file tests, two includes swap so that `host/base/host_error.h` comes before `host/files/file_bytes.h`, and a multi-line `crlf(...)` literal moves onto its own indented argument line. In the settings-warnings tests, concatenated string literals passed to `directory.write` and `count` break after the first argument. All of these changes are whitespace, line breaks and include ordering. Other test directories probably have the same drift, and I will check them before calling the sweep complete.

The main risk is quietly changing data while rewrapping. Adjacent string literals still concatenate to the same text, and rewrapping a braced initializer must not drop, merge or reorder elements. So I will check that the vector of default-block lines still ends with "ShadowOptions 7" followed by the empty string. I will also check that the dissolve-values vector still holds three "  1.0000", two "  0.0000", then three "  1.0000" in that order. The include swap is harmless only if neither header relies on the other being included first. I expect that holds, and a clean build will confirm it.

No new test is needed, because nothing in behaviour changes. The existing suite is the check. Every test should build and pass with the same assertions as before, and running the formatter again over these files should leave them byte-for-byte unchanged.